The three lifelines (fifty-fifty, phone a friend, ask the audience) all live inside the hot-seat form today. Their confirmations sit in one lifelines file as form methods, and the decline branches are copied inline in the stop handler. Each lifeline has its own panel, timers and script state, so the form keeps growing. Each lifeline should own its controls, timers and accept/decline behaviour. The game must behave exactly as it does now.

Right now HotSeatForm declares confirmFiftyFifty, confirmPhone and confirmAudience, and continueClicked picks one by matching m_trunggian's caption against kUseFifty, kUsePhone or kUseAudience. The decline side is three near-identical blocks in stopClicked, keyed on m_stop113's caption. Each block resets m_trunggian to kGoOn, re-enables m_lock113, hides m_label7, restores m_label4 with kGoOnAfter, sets m_stop113 back to kStop, and re-enables its own button (m_chon50, m_label5 or m_label13). The fifty-fifty and audience blocks also call showAllAnswers. The phone call alone has four timers and three script steps, so this state does not belong on the form. I'll give each lifeline its own class derived from a shared Lifeline base, holding its panel and timers and exposing confirm and decline. The form keeps only m_fiftyFifty, m_phoneCall and m_audienceVote, constructed after the answer labels are wired and before load().

The lifelines still have to drive the stage's dialog: m_trunggian, m_stop113, m_label4, m_label7 and showAllAnswers are all private. The alternative is to widen the form's public surface with many accessors. I'd rather make Lifeline a friend, so only the base reaches in and subclasses go through it. The caption tests stay in continueClicked and stopClicked because those buttons are shared. I need to keep the decline order and the per-lifeline differences exactly, especially that phone decline does not call showAllAnswers. A test should cover offer, confirm and decline for each lifeline, with buttons and captions returning to the stop/go-on state. It should also check that a declined lifeline can be offered again.